When a table's database is served over the network, posting an edited or inserted record, deleting a record, or clearing the table appears to succeed. The changes are only committed locally and never reach the server, so they are silently lost. These operations should fail with a clear error naming the table instead of pretending to work.

Today Post checks only its state and that a page reader exists and then writes the modified fields through it. Delete and ClearPages go straight to the reader too. ClearPages even carries a comment that a storage with a server update list would delete record by record there, but nothing does it. When the reader is a shadow of a server database, those writes land only locally. Changes reach the server only through the storage's update list, and records are never entered into that list, so the user's work vanishes without notice. Wiring records into the update list would be the real fix, but it is a much larger piece of work. Refusing the change is honest and cheap for now.

I'll add one const check that throws EQdfException when PageReader() is non-null and Shadow() is true, and call it from all three entry points. In Post the call goes after the early return for non-edit states and the reader-null check, so a browse-state Post stays a no-op. In Delete it has to come before Cancel, so the record stays untouched on refusal. In ClearPages it goes after the early branch that hands off to TQdfDataList::ClearPages. The header needs the declaration. Tests should pin down that all three throw on a shadow reader and still work on a local one.